Writing a file runs the clip-name check on every clip name. Today that check scans each name twice, once for a comma and once for line breaks, and that cost adds up on large files. The name should be scanned once, and every result and message should stay exactly as it is.

clipProblem returns a message for an empty name. Next, when machine is below 3, it uses name.find(',') to report a comma. Last, it uses find_first_of("\r\n") to report a line break. That makes one full scan for the comma and a second for the two break characters, and the second has to try each byte against both of them. Because every clip name in a file is checked before it is written, this is the hot path. I can gather both facts in a single loop, keeping two flags that I OR together, and then test them in the same order. That way a name holding both a comma and a line break still gets the comma message on older machines and the line-break message on machine 3 or later.

I don't stop the loop early when I find a comma, because on newer machines the comma doesn't matter and the line break still has to be found. The empty-name check stays first and stays as it is. The CSV writer does the same kind of search in putCell and in the fileCannotHold lambda of checkCsvWritable, so those should use the same single-pass style. Tests should check that the comma message appears only when machine is below 3. They should also check that a lone \r or a lone \n each gives the line-break message, and that a name with both a comma and a break gives the right message on either side of the machine threshold.